The solver's message layer is only a stub today. A non-fatal report and the fatal stop both just print to the screen. Nothing reaches a log file, there is no log file to write to, and nothing at the end keeps the window open. The run set-up now needs a job log. That log should open with a version banner, get headings and time stamps, and record every error message. A fatal stop should close the log cleanly and can wait for Enter when the job keeps its window open. A few routines need a quieter stop that prints to the screen only. The version line should match between -V and the end of the job.

Right now errormsg just writes the message to std::cout, and stopprogram prints any non-empty message and throws StopProgram. Neither touches qx_module, so nothing goes to a log. Trailing blanks are kept, and a message made only of blanks still counts as non-empty. The new run set-up calls openlog on base.qxlog with rewrite following rewriteoutput, then versionstamp(1), and calls stopprogram("") when there is an error. So the header has to declare the log channel (openlog, logisopen, logline, logcontinue, closelog), versionstamp, timestamp, framedlabel, a plainstop, keepwindowwait, and one shared versionline built from a single qxversion constant.

I keep the log stream in qx_module (logunit, logfile) rather than as a private static. That way other code that already shares the module state can see whether the log is open. Every log write does nothing while the log is closed, so errors raised before the log opens still reach the screen. Messages are trimmed on the right, and a blank message to either stop prints nothing. That covers stopprogram(""), which only has to close the log, wait for Enter when the window is kept, and throw. The fatal stop and the plain stop differ on purpose. The fatal stop logs the message, closes the log, prints, and waits for Enter. The plain stop closes the log and prints to the screen only. The Enter wait happens only when keepwindow is set and standard input is a terminal, so piped runs never hang. framedlabel treats a text over 256 characters as an internal inconsistency and stops. Any style other than 1 or 2 writes nothing.

Tests should check the following. The exact layout of both framedlabel styles: style 1 has a rule of text length plus 4 '#' with the text as "# text #". Style 2 has an empty line first, then rules of '-' the length of the text. Blank and trailing-space messages are handled. The log gets no line from plainstop, and the log is closed after either stop. StopProgram carries the trimmed message. The run set-up's basename and afterpass also need a look alongside this.